Service lists read from the platform name their special requests in a display language that is picked up from ambient global state rather than from the configured language. Tests and benchmarks must set up a scoped global language or register an app config just to read a service. Reading services should follow the configured language directly, with no hidden global setup.

Today `getServiceList` fetches the service types and passes each list item to `ServiceModel::fromJson(item)` through the generic `readList` helper. That helper only calls `Reader::fromJson(item)`, so it has no way to hand the reader anything beyond the JSON. The two-language request names inside a service therefore get resolved somewhere out of sight. The tests wrap themselves in `ScopedDisplayLanguage`, and the benchmark registers an `AppConfig` in the injector, which suggests the language comes from global state. I am making `ServiceModel::fromJson` take a `Language` and pass it down to `readRequests` and `SpecialRequestModel::fromJson`.

To keep a single list reader, I am extending `readList` with a variadic pack of extra arguments that are forwarded after the item. The other models keep calling it unchanged. This is better than writing a one-off loop just for services. In `getServiceList` I read `config_->language` before the `co_await`, so the value is already taken when the request starts. Every direct caller needs updating: the dev-server integration test, the robustness test, the model tests and the benchmark. Each can then drop its scoped language or injector setup. The tests should check that requests are named in whichever language is passed in, for example English in the model tests.